Two test files each define their own copy of the row helpers: the struct for the three fields of a stored row, the ROW macro, the expected-value triple, and the row assertion. Keeping these duplicates in step is error-prone. The tests should share one definition so that a fix or extension only has to be made once.

This test file declares RowFields, which holds member pointers to a row's nc, exp and c fields of MyHomePageState plus a name. Alongside it are the ROW(prefix) macro that builds one, a Triple of expected values, and expectRow. expectRow uses SCOPED_TRACE on the row name and then does an EXPECT_EQ on each field. The other test file repeats RowFields, ROW and Triple exactly, and inlines the same three checks inside its RowCheck overload of expectRow. I am moving all of these into a shared test header in a drovank::test namespace and pulling that namespace in with a using-directive, so existing call sites stay the same.

The macro has to stay a macro, because it pastes the prefix into member names. The header probably needs its own alias or qualified name for MyHomePageState, since the local alias S lives inside each file's anonymous namespace and the header can't rely on it. In the other file, the RowCheck overload will just forward to the shared expectRow. Its argument types differ, so overload resolution keeps the two apart. setRow is used only here, so it stays local. Tests should behave exactly as before, including the scoped trace name on failures.